The interval aggregator breaks on values at the edges of the double range. Once window values go past about 1e154, their squares overflow, so root-mean-square aggregates come out as inf. The 10-minute and 2-hour blocks built from them inherit the same result. Values much larger still can overflow even a plain sum, and very small values lose their squares to underflow. I want aggregates that scale exactly with the input: windows multiplied by a power of two should aggregate to exactly that power times the ordinary result, in all three streams and in both the RMS and mean modes. Ordinary inputs must keep their current bits.

As I read it, the aggregator currently keeps plain double sums per channel. For a root-mean-square channel that is the sum of squares, and for a channel switched with setMeanAggregated it is the sum of values. The 10-minute stream and the 2-hour stream are then built from those. That works across the whole normal range, but a square overflows as soon as a value's magnitude passes 2^512, and it drifts into subnormals below about 2^-511. A sum of plain values also overflows once values approach the largest double: largest, -largest, largest, largest, -largest already reaches 2·largest partway through. The result is inf, or a mean built from squares that have lost bits or vanished altogether.

My fix is to keep each sum as a double together with a power-of-two exponent, and to rescale only when a sum or a square would leave the safe range. Multiplying by a power of two is exact as long as nothing becomes subnormal, so a run scaled by 2^e yields exactly 2^e times the ordinary aggregates. I want that property, and I want it tested with EXPECT_EQ rather than a tolerance.

I considered and rejected three other options. Long double is not wider on every platform. Dividing by the running maximum, the way hypot-style code does, multiplies by a number that is not a power of two and so changes bits. Scaling every window unconditionally would disturb the golden tests. Sums that never need scaling have to follow exactly today's arithmetic.

The edge cases need care. The largest double must come back as the largest double, not inf, from both sqrt(mean of squares) and the mean. This means the scale has to be undone after the square root and the division, not before. If a tiny value arrives before ordinary ones, its square is lost to rounding when the sum moves to a larger scale, just as it would be in a plain sum. It must not be kept in a way that shifts the ordinary result. Zeros followed by 2^-700 should give an RMS of 2^-701 and a mean of 2^-702, so zeros cannot be the thing that fixes the scale. The smallest subnormal should aggregate to itself. The 10-minute and 2-hour streams combine intervals whose sums may sit at different exponents. They must align those exponents consistently, so the exactness holds through the whole chain and not only in the first stream. Rows, flags and gap handling must not change.

On tests, I plan a run of 180 windows of 40 s with four channels. The channels will be a magnitude aggregated as RMS, the same magnitude as a mean, a signed alternating value as a mean, and a channel that starts each group with zeros. This gives 15 windows per short interval, one 10-minute pair, and 12 of those into one 2-hour block. I then repeat the run scaled by 2^e for e in 400, 600, 1000, 1015, -300, -600 and -1000, requiring identical rows and bit-exact scaled values in every stream. The exponents 400 and -300 need no scaling and check that the ordinary path is unaffected. A second test feeds the extreme cases through two channels, one RMS and one mean. It checks each expected value with EXPECT_DOUBLE_EQ and also checks that every result is finite.

The same overflow concern probably reaches other places that sum large values, such as a detector that averages a window of RMS values or a transform working in single precision. Those places already take their sums scaled down: the detector takes its mean from the window scaled down, and the transform scales a window down by a power of two and back.